A date-only number format can show the wrong day when a serial falls just before midnight. For example, 44927.999999 with "m/d/yyyy" shows 1/2/2023 instead of 1/1/2023. A date shown alone should be the serial's own day. When a time is also shown and it rounds up to midnight, the date should roll forward with it.

Right now renderDateSection rounds every serial to whole seconds, or to the sub-second digits the format asks for, with llround. Only after that does it split the result into days and time of day. So a serial 86.4 milliseconds before midnight rounds up to the next day even when the format has no time tokens, and "m/d/yyyy", "ddd" and "mmm d" all show the following day. Rounding is only right when a time is displayed. Then 23:59:59.6 should read 0:00:00 on the next day, so the time and the date stay consistent.

My plan is to move the rounding below the token scan. There I'll work out whether any token shows time: h, s, an elapsed-time bracket, AM/PM, a minute that isMinute treats as minutes rather than month, or sub-second digits. If nothing shows time, I'll floor the serial before converting it. Tests should pin the date-only cases staying on 1/1/2023 and Sun, and the mixed cases "m/d/yyyy h:mm:ss" and "d h" rolling over to day 2 at 0.